When a cache file ends partway through a record, the checker only says it was "read only in part" with a generic reason. It should say where the cut record starts, how many bytes the record needs and how many bytes short the file is, so a truncated file can be located and judged.

Today `readCacheFile` calls `stop(cachemsg::CutRecord)` and breaks in two places. The first is when the 10-byte record head at `p` does not fit. The second is when the name plus the values (`BaseTail` or `ObjectValues`, depending on the id) run past the end. Only the status and the message are recorded, so the checker's `refused` can report no offset or size. The collision reader is gaining a `ReadShortfall` in `result.cut`, and `Mission::readShortfall` and `refused` now read the cache's `cut`. So the cache reader has to fill that field as well.

I will add a small `cut(needed)` helper next to `stop`. It still records the old message, so anything that reads `messages` keeps working. It also sets `result.cut` to the record start `p` and a text built from `needed` and `p + needed - bytes.size()`. For the second check, `needed` must be counted from `p`: 10 plus the name length plus the value bytes. The subtraction is unsigned, so it relies on the failed `has` meaning the span truly runs past the end. I should confirm that `has` means exactly that.

A test should cut a file inside a record head, and cut another inside a record's values. In both cases it should check that the offset is the record start and that the "bytes short" figure is exact.